The test sources cannot share one compilation cleanly. Several test files each define their own file-scope helpers under the same generic names, such as a fixed `now` date. In this Find Space demo test, `now` is the fixed demo moment. When these files are built together, or when shared test headers bring in names of their own, those definitions clash or quietly shadow each other. The demo tests should keep checking exactly what they check today, against the same fixed moment, without depending on a name that other test files also use.

This test file pins a single fixed moment, `utc(2026, 3, 31, 9, 30)`, in an anonymous namespace under the name `now`. Everything in it uses that constant. `monthsAgo` counts back from it through a local-time `Calendar`. The scan tests pass it to `FindSpaceDemo::scan` and check that `scannedAt` and the root folder's `newestActivity` equal it. The environment test passes it to `FindSpaceDemo::environment` and to `recent->lastOpened`. The model test sets the fixture's `clock` to it before building the model. The value is right. The trouble is the name.

The other test files moving alongside this one show the pattern. The treemap levels tests give their own `now` and `old` per-file names and rename a generic `ids` helper. The demo seed tests rename their `now` to `seedNow`. The Find Space view tests drop their local `gb`, `stale` and string-conversion helper in favour of `test::gb`, `test::stale` and `qtText`. Anonymous namespaces only separate names across translation units. So the likely cause is that these sources are being compiled together, perhaps as a unity or jumbo build, or that shared test code now brings in names that collide with these generic ones. I should check the build setup and the shared test headers to be sure. Either way, a bare `now` at file scope is a collision waiting to happen.

One option is to wrap each file's helpers in a uniquely named namespace. That changes every use in the file anyway and adds nesting for no gain. Another option is to make `now` a member of the fixture. But only one test here uses `FindSpaceDemoModelTest`, and the plain `TEST`s would lose access to it. A file-specific name costs nothing and matches what the sibling files are doing. I'll call it `demoNow`, since it is the demo's moment.

The rename has to reach every use, including the one inside `monthsAgo`. If any use were missed, it would either fail to compile, which is harmless, or bind to some other `now`, which is not. That second case is the real risk. Inside the `TEST_F` body, an unqualified `now` could resolve to a fixture member or to another file's constant with a different date. The comparisons against `FindSpaceDemo::scan(...)` would then still pass, because both sides use the same wrong value. The checks against fixed values like `scannedAt` and `newestActivity` would be the only ones likely to notice. So I'll go through the whole file and leave no bare `now` behind. `gib` and `index` are just as generic, so they probably deserve the same look if another file defines them too. That should be checked rather than assumed.

Nothing else in this file needs to change. `index` and the `Model` alias stay as they are unless a collision with another file turns up. The `clock = demoNow;` line keeps the fixture's clock in step with the scan's moment. That matters because the suggestions and the iCloud-skipped total are worked out relative to the clock.

No new test is needed. The existing assertions already pin the behaviour: `scannedAt` and the root's `newestActivity` must equal the fixed moment, the environment's scan must equal `FindSpaceDemo::scan(demoNow)`, and a demo scan must give the same tree whatever drives are ticked. What matters is that they still compile and pass when built together with the other renamed test files, with no shadowing.